The rule that a saved state file must be named .fxp (program) or .fxb (bank) is written out twice: once for "state save" and once for "open --output". These copies can drift apart. Both commands should follow one rule, with the same error and the same program-or-bank choice.

RunStateSave takes Extension(path), throws a UsageError unless it is "fxp" or "fxb", and later passes extension == "fxb" to CaptureState. RunOpen does the same check on *options.output near the top. It then calls Extension a second time when it captures state. The rule and its message are repeated, so any change to what counts as a valid name, such as letter case, has to be made in several places. I will move the rule into one helper, IsBankFileName. It throws the existing UsageError for any other name and returns whether the name means a bank. Each caller then keeps a single bank flag.

Each call stays where the old check was. That means a bad name still fails before HostContext is built and before the plug-in loads. In RunOpen I call the helper only when options.output is set, so a run without output skips the check. Other callers of Extension may check these names too and still need a look. Tests should check that a .fxb name writes a bank, a .fxp name writes a program, and a name with another extension or none gives the old message without loading the plug-in, for both commands.